The file that registers the suite's session, scalar and table routines on the connection is hard to read and maintain. The procedure and function bodies are written inline, indented deep under long routine names, and many lines run well past the project's line length. How each routine treats null arguments is never written down, and the two argument types are spelled out in full in every signature. I want this file cleaned up so each routine can be read on its own and its null handling is clearly stated. Every routine must behave exactly as it does today.

Right now `registerSessionRoutines` passes three lambdas straight into `addProcedure` and `addFunction`. Their bodies are indented to line up with the end of names like "ZEPRA.PKG_ZEPRA.SET_EMPRESA", so the NLS setup, the company validation with its ORA-20001 message, and the lookup of `companyVariable` are squeezed into a narrow column far to the right. The scalar and table registrations have the same problem on a smaller scale. `registerTableRoutines` also declares a local `Rows` alias, and both register functions write out `std::shared_ptr<RoutineQueries>` in full.

The session routines capture nothing, so I can move them out as plain functions in the anonymous namespace: `setLanguageParameters`, `setCompany` and `company`. Registration then shrinks to three short lines, and each function gets a short comment for the Oracle routine it copies. The scalar and table routines do capture `queries`. If I pulled them out too, I would need functors or binders, which adds more weight than it saves, so they stay lambdas and I only reflow them. I move `Rows` up next to `Arguments` and add a `Queries` alias so the signatures fit on one line.

The bodies must not change. In `setCompany` the value is still rejected when it is negative or not whole, with the same message; a null argument still stores `Null`. `company` still returns null when the variable was never set. In `PERMISSAO_EMPRESA` I fold the intermediate `permitted` into the return, which gives the same 1 or 0. In `QUANTIDADE_SOLICITACAO` I pass `codeArgument(values[4]).value_or(0)` and the `== 1` test directly as arguments instead of through locals. Argument evaluation order is unspecified, but these are probably pure conversions, so that should not matter. The null rule is the same: any null among the first four arguments gives null.

In `FNC_CONTA_CORRENTE_ESTOQUE` I replace the two `isNull` calls on arguments 0 and 1 with `anyNull(values.first(2))`, matching the other table functions. The sixth argument keeps its own check. This only holds if `anyNull` tests each element with `isNull`, which is probably how it works; I'll confirm before relying on it. I also bind the `stockAccount` result to a local before the loop. The old range-for over the temporary was already valid, so this is purely for layout. The kind check still defaults null to 1 and throws ORA-20001 outside 1 to 3.

The comments record conventions that today only show up by reading each lambda. Scalar functions return null when a required argument is null. Table functions return no rows. For the request-quantity function, the leave-out request and the whole-quantity switch read null as 0. For the stock account, I list what each argument means, including that the user argument is kept only so the signature matches. The other files going through the same cleanup rename `Spec` to `Definition` and turn the query enum into an `enum class`; none of that touches this file's interface.

Since nothing is supposed to change, the existing routine tests should pass untouched. If any of the following cases is missing, I would add it. `SET_EMPRESA` should raise 20001 for a negative or fractional code and accept null. `GET_EMPRESA` should return null before any call and the stored code after one. `PERMISSAO_EMPRESA` should return null for a null argument. `QUANTIDADE_SOLICITACAO` should give the same result with nulls in the last two arguments as with zeros. The stock account function should return no rows when argument 0, 1 or 5 is null, and raise for kind 4.